The windowed run pushes every frame through SDL's software renderer. Even when the game changes only a few rows, each present clears the window, scales the whole frame into it and shows all of it, so a mostly still screen costs as much as a full repaint. We want the picture drawn on the window's own surface, with only the changed rows updated on screen. The picture should still be scaled to fit, with black bars where the shapes differ. Pointer positions and clicks must still land on the right picture pixel. Resizing must redraw cleanly, and so must a window destroyed from outside.

Today OpenWindow creates a software SDL_Renderer and a streaming ARGB8888 texture of kScreenW by kScreenH. It sets SDL_RenderSetLogicalSize and linear scaling, and RunWindowed turns on vsync. In WindowFrame the rows between ChangedTop and ChangedBottom are copied into the texture with SDL_UpdateTexture, but Present then clears the renderer, copies the whole texture into the whole window and calls SDL_RenderPresent. So restricting the upload to changed rows saves little. The scale and the present always cover every pixel of the window, and with a software renderer that is the bulk of the cost.

I want the engine to own the scaling and the placing, and to draw straight into SDL_GetWindowSurface. Then I can show only the part of the surface the changed rows touch with SDL_UpdateWindowSurfaceRects. A hardware renderer would be the other way the code suggests. But the code already sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and a renderer keeps the whole-window present regardless. So I drop the renderer, the texture, the batching and driver hints, and the vsync call. The window keeps a presenter object that knows where the picture sits in the surface (Place), draws the changed rows scaled into it, and reports what it touched: whether the whole surface needs showing, or a rectangle of rows. ShowFrame shows the whole window when the presenter says so or when the caller forces it, and otherwise just that rectangle. The first frame, passed through ShowWithFirstFrame, draws rows 0 to kScreenH and forces a full show. The once-a-second stale redraw also forces a full show. That redraw is still how a window destroyed from outside comes to light, so ShowFrame must return early when the surface is null, and the presenter's draw must accept a null surface.

Losing SDL_RenderSetLogicalSize means SDL no longer maps mouse coordinates into picture space for me. Motion and button events arrive in window coordinates, so I convert them before MovePointer. On high-density displays the window size and the surface's pixel size differ. So ToPicture takes the ratio of SDL_GetWindowSize to the placed output size on each axis, falling back to 1 when either is zero, and hands it with the box to the conversion. MovePointer's result still decides whether a click is on the picture, so clicks on the bars stay ignored.

Resizing makes SDL rebuild the window surface. On SDL_WINDOWEVENT_SIZE_CHANGED I place the picture again from SDL_GetWindowSizeInPixels and make the presenter forget what it drew. The next draw then fills the bars and the whole picture and reports a whole-surface show. Without that, rows the game didn't change would stay blank on the new surface.

Vsync is gone, so pacing rests entirely on the frame cap. The comment on kFrameCapFps in the shared header should say the window is shown without waiting for the display, instead of describing a renderer fallback. I should also check that nothing else still includes renderer-specific calls or expects Window::Renderer or Window::Screen.

Tests should pin down several things. Window coordinates should map to picture pixels correctly with letterbox and pillarbox bars and with a pixel ratio other than 1, and points on the bars should report as outside. The rectangle reported for a changed row range should cover every surface row those picture rows affect once scaled, including filter neighbours at the edges. An empty range should report nothing to show. After Place plus Forget, and on the very first draw, the presenter should report a whole-surface show with the bars filled. Drawing with a null surface should not crash.